Prompt processing spends too long in the batched matrix products. Work is split into chunks that are a fixed share of the items. Near the end, some threads sit idle while others finish a large chunk; for an 8B model's gate projection over 1,500 tokens on 8 threads, that chunk is 28 panels. Each panel is also handed to the kernel on its own, so the kernel cannot keep several panels in cache. The per-thread activation and tile buffers are refilled with zeros whenever a layer's products switch widths. Batched products should finish more evenly and waste less time.

Today `productsOfPrepared` flattens every product into items, one per panel of `kPanel` rows times each part of X. It hands them to `pool.parallelFor`, which cuts them into chunks of a fixed share. Inside a chunk, consecutive parts of one panel already go to `matmulRows` as one call, so the panel is unpacked once. Panels themselves are never merged: with `xParts == 1` each item is its own call covering exactly one panel. The thread-local buffers (`t_bfloats`, `t_quantized`, `t_quantized16`, `t_groupSums`, `t_groupScales`, `t_tile`) are resized to each product's exact need. A layer alternates between widths, so every shrink-then-grow zero-fills the grown tail, and a prompt's rounded X runs to megabytes.

The idle time comes from the split, not the kernel. With chunks of a fixed share, one thread can pick up a chunk late and run for most of a chunk's length while the rest have nothing left. Dynamic claiming fixes this. Each thread starts on an even share and claims a small block of panels at a time. A thread that runs dry takes half of what another has left. The threads then end within one block of each other. For n greater than 1 I use `pool.parallelForItems(items, claim, compute)`. The claim is the smallest, over the products, of either `kernels::matmulBlockPanels(w)` when X is whole or `xParts` when it is split, and it starts at `kMatmulMaxBlockPanels`. That way a claim never tears a panel away from its parts of X. The n == 1 path keeps the plain `parallelFor`. So does any count above `ThreadPool::kMaxItems`, which I assume the item-claiming path cannot track. The fixed-share split is good enough there.

With claims now spanning several panels, I can also pass those panels to the kernel in one call. When `xParts == 1`, I compute `lastPanel` as the smaller of `job.panels` and `panel` plus the remaining items. The row range becomes `rowBegin` to `min(w.rows, lastPanel * kPanel)`, and the cursor advances by the panel count. Clamping to `job.panels` keeps a call inside one product. Clamping to `w.rows` keeps the short last panel short. When X is split, a call still covers one panel and its parts, as before. I keep this in the existing loop rather than writing a separate one, so the job lookup and the n == 1 branch stay shared.

The kernel side has to accept multi-panel ranges. Scratch has to hold a block of packed panels, which is why `matmulScratchBytes` becomes `matmulBlockPanels * matmulPanelBytes`. Whatever sizes `t_matmulScratch` from it still needs a check that it picks up the larger size. `parallelForItems` must exist on the pool with the behaviour described above. I should re-read how it splits claims across the block boundary.

For the buffers I add a grow-only `atLeast(buffer, size)` that resizes only when the buffer is too small and returns `data()`. Elements past what the caller writes keep stale values. That is fine, because each user writes exactly the first `n * width` elements it then reads. Shrinking to reclaim memory is not worth the repeated zero-fill.

Tests should pin down that `matmulRows` over many panels in one call matches a panel at a time bit for bit. The test case should use more panels than a block holds, with the last one short and a narrow tile of X rows. It should also match double precision both ways. A check on the scheduler, with a product whose item count exceeds and one that falls under `kMaxItems`, would guard both paths.